The table-based commands (the conversions and the rank/census tables) accept whatever table the reader returns. A file with no species or no samples still produces an output file holding only a header, which looks like a real result. Negative values in count or percentage tables pass silently into the output. The user can also pick one of the command's own input files as the output and overwrite it. Each of these cases should be refused with a message that names the file and says what is wrong. Frequency matrices must stay accepted, since they legitimately mark samples without a total with a negative value.

Today SelectDataTable runs the open dialog, opens the chosen file with OpenForReading(path, "rb"), and hands it to ReadReferenceTable. It then returns 1 whenever the reader reports 0. Nothing looks at what was read. A table whose species count or sample count ends up at zero goes straight on to SelectOutputFile and the writer, and the user gets a file with headings and no body. Negative cells are copied through as well, even though counts and percentages can never be negative. On the output side, SelectOutputFile opens with out.Open, and RunConversion closes with out.Close. Neither knows which files the command has just read, so nothing stops the user from saving over the input.

I want the refusals to live in one place that every caller of SelectDataTable goes through. That place is a separate function, RefuseUnusableTable, called right after a successful read. It returns true once it has shown a ShowStop message. SelectDataTable then returns kSelectNotRead, which the callers already treat as "a message has said why", so their existing handling still fits.

The check for no species comes first, then no samples. Each gets its own short message after "The file >path<". Not every command can reject negatives, though. The matrix-to-database conversion reads a frequency matrix, where -99900 marks a sample without a total, so SelectDataTable takes a TableValues argument. RunConversion passes Any when converting to a database and NonNegative otherwise, and RankCensusTable always passes NonNegative. I considered checking inside the reader instead. I decided against it because the reader does not know which command it serves, and the -99900 convention would leak into it. The scan runs over samples 1..sampleCount in the outer loop and species 1..speciesCount in the inner loop, using the 1-based indices the tables use. It stops at the first value below zero. The message gives the value formatted with %G, plus both the index and the name of the species and of the sample, so the user can find the cell.

To refuse writing over an input, the input paths have to be remembered. I route input opening through OpenInputFile(wb, path) and output opening through OpenOutputFile and CloseOutputFile. Each command clears wb.inputsRead at its start so the previous command's inputs do not linger. SelectOutputFile's contract grows accordingly: -1 now also means the chosen file is one of the inputs, reported after a message. The same helpers go into ReadCoreFile in the ranking code, so those commands are covered too.

The readers now also take the path, so their own refusals can name the file. These include NUL bytes, a read error before the end, or a file of only blank lines. ReadReferenceTable therefore gets current.fullPath, and ReadCoreTable gets its path. The remaining callers of SelectDataTable and of both readers still need a look, since the signatures change.

Tests should pin down several cases. A header-only table is refused with "holds no species." or "holds no samples." and no output is produced. A single negative cell in a NonNegative command is refused, and the message names the right species and sample. The first negative is the one reported in sample-major order. A frequency matrix containing -99900 still converts to a database. Choosing an input as the output makes SelectOutputFile return -1. Zero values stay acceptable, since only values below zero are refused.